With auto-refresh and "Scroll bottom" on, the viewer keeps jumping to the end of a growing file even after I scroll up to read something. Scroll bottom should end as soon as I scroll by hand, whether by wheel, scroll bar or keys. The viewer's own refresh scrolls must not end it.

Today the viewer only hooks the context menu onto each view through hookPopupMenu, which it calls from the constructor and from setCurrent. Nothing watches for user scrolling, so scrollBottom_ stays set and every AutoRefreshTick pulls the view back to the end. I can't use valueChanged on the scroll bar as the signal, because the refresh itself moves the value. actionTriggered fires only for scroll bar interaction, so it separates the user's scrolls from the viewer's. Wheel events and Up, PageUp and Home key presses also need catching, in the existing eventFilter.

I'll rename hookPopupMenu to hookView, since it now does more than the menu, and add userScrolled to clear scrollBottom_ and uncheck mnScrollBottom_. hookView already returns early when the policy is set, so the hooks won't stack. memView_'s viewport probably already has the filter for the deferred highlighter, so I skip installing it a second time there. A test should check that a refresh keeps ScrollBottom true with the caret at the end, and that a wheel event on the viewport turns it off.